The command-line simulator only judges a flight against the field's height limit, and only in the guide. It should also know how far the meadow reaches from the pad. It should use the field saved in the desktop program's options unless told otherwise, so that reports and results flag rockets that drift off the field.

Today SimCliEnvironment carries the desktop program's saved LaunchSite, its air and wind, but nothing about the field itself. The guide builds its SafetyInputs from a heightLimit option of its own. A simulate run leaves each export's safety at its defaults apart from the shape. Now that the rules gain a field radius and a landing-off-field check, the CLI needs the rocketeer's saved field beside the saved site. It should sit in the environment, filled by whoever reads the options file, rather than be re-derived per command. I'm adding a savedField member next to savedSite. I'm also rewording the ExportRequest safety comment, since it now carries the field and the shape, not a balance judgement.

The loader that fills the environment probably needs a look so that savedField is actually read from the options file. Tests should pin down that the saved field is used when no flags are given. They should also check that --field-radius and --ceiling override it.